Some key presses never reach the program as a KeyDown. Punctuation keys, the Windows logo keys and the Menu key get no virtual key code. A key that types a letter the table does not know, such as the Turkish g-breve, is dropped entirely. Punctuation codes also depend on which symbol the active layout puts on a key, so they differ between layouts. What is wanted is that every physical key press produces a KeyDown on any layout. Punctuation should report the codes Windows uses for those positions on its US layout. The logo and Menu keys should get their usual codes. A key nothing names should get the code Windows uses for an unnamed key. Without this, handlers such as "any key restarts the tour" ignore some keys.

Today VirtualKeyOf turns the event into a keysym and hands it to VirtualKeyFromKeysym, which walks kKeyTable by keysym ranges. OnKeyPress then returns early when both the virtual key and the typed character are zero, so a key like the logo or Menu key vanishes. A key mapped to a keysym the table lacks also vanishes when it types nothing the program can use. Punctuation is looked up by the symbol it produces. On a French or Turkish layout the key in the US semicolon or bracket place therefore gives a different code or none, while Windows reports those places consistently as VK_OEM_* codes.

The fix has two kinds of rows. Keysym rows stay for letters, digits, function keys and the new Super_L, Super_R and Menu entries, so letters still follow what they type (French A on the Q key gives 'A'). Punctuation rows go by position: the X keycode, which is the PC scan code plus 8. Each holds the US Windows code for that place, for example 34 for VK_OEM_4 and 94 for VK_OEM_102. I add a By field to KeyRange and widen first and last to unsigned long so one row type carries either kind. A LookUpKey helper returns the first matching row's code. VirtualKeyOf tries the keysym first, then the position, and finally kUnnamedKey, 0xFF. I then drop the early return in OnKeyPress, since every key now has a code. I considered mapping more punctuation keysyms instead. That would still break on layouts whose keysyms are not listed, and it would not give the same code per place, so position wins.

On ordering: a letter keysym wins even on a punctuation position, which matches Windows putting letters where layouts type them. A non-A–Z letter such as dotless i on the Q key matches neither kind of row, so it gives 0xFF. So does a keycode with no keysym at all. The g-breve on the bracket key matches no keysym row but does match its position, so it gives 219. I also need to check that nothing downstream treats vk == 0 as "skip", since that case no longer occurs.

Test support needs a way to change the keyboard mapping temporarily, restored afterwards. It also needs a way to find a keycode with no keysyms, so tests can fake other layouts with XTest.

The tests should extend the existing table-driven test with the punctuation keys (186 to 192, 219 to 222, 226) and logo and Menu (91 to 93). A new test should remap keys and check the layout-independent results: g-breve on the bracket key gives 219, French M on semicolon gives 'M', A on Q gives 'A', dotless i on Q gives 0xFF, and an unused keycode gives 0xFF. Each must reach the active form. Each remap must settle before the key is faked, so the loop sees the new mapping first. A viewer-level test can confirm that these keys restart a running tour without triggering any command.